The optimisation screen waits a fixed half second before it shows progress during a compute run and lets the window repaint. Nothing can change that wait, so tests can't make a short run show progress or stay uninterrupted. The delay should be adjustable per screen.

Today a file-level constant, progressDelayMs, set to 500, gates the progress callback in cbt_YHcomputeClick. While clock.elapsed() is below it, or total is zero, the callback returns early: the progress bar stays hidden and nothing paints. Because the value is a compile-time constant, a test can only reach the painting path with a run that lasts longer than half a second. I want to move the delay into the screen as a qint64 member that defaults to 500, keeping today's behaviour. A public setter taking milliseconds will change it, and the comment moves along with it. The comparison stays a strict less-than, and the total == 0 guard stays. A setting of zero therefore shows progress from the first callback with a non-zero total. That is probably what a test would want.

I'm choosing a plain setter over something like an environment variable because it fits the existing setInputSource style. A test should check two things. With the delay set to zero, pb_YH_jingdu becomes visible during a run. With a large delay, it stays hidden. The test helper change for editing an already current cell, which uses F2 instead of a click, probably relates to such tests and is worth checking alongside.